Exporting a report to text quietly damages values that the chosen code page cannot hold. "Mötley Crüe" comes out as "M?tley Cr?e", and nothing tells the user. There is also no way to keep such values intact. Users need a UTF-8 choice next to Windows, DOS (Bulgarian) and Russian. With the other pages, they need one warning that says how many values lost characters and which value was the first. In UTF-8, fixed-width columns must still line up as they look. Separately, a footer list shorter than the columns, which happens with the report's 40 totals under a wider grid, aborts the export with "List index out of bounds (1)" when it should simply leave those totals empty.

Today every export goes through Windows-1251 and then a byte table. For the DOS pages the table moves the Cyrillic letters. For Windows (TxtCyrSet 0) it leaves bytes alone. EncodeInto turns any character outside the page into '?', and a surrogate pair into a single '?'. Nothing records that this happened, so the file is wrong without any sign. The fix has to begin there. EncodeInto should report that it lost something, and CodePageTable should treat only pages 1 and 2 as moving letters, so that a new setting 3 leaves the 1251 bytes untouched.

For UTF-8 I will not squeeze the text through 1251 at all. Each value should be written as its real UTF-8, so the file reads back through QString::fromUtf8 as the same bytes. That one property is the strongest check that nothing was replaced: Cyrillic headers, "Щурците" and "Björk" must all survive. I could have added a BOM or a transliteration instead, but neither fits. A transliteration still loses data. The test should look for the plain text, so the file should carry no prefix that could get in the way.

The warning must come once per export, not once per row. It counts values, not characters: with the three rows, "Mötley Crüe" and "Björk" are lost and "Щурците" is fine, so the text starts with "2 ". It also names the first lost value and points to UTF-8 as the remedy. It uses the "Съобщение" caption and an exclamation icon, and the export still counts as a success, so Result stays empty. It must fire for all three single-byte pages and never for UTF-8. The Cyrillic header "Група" must not trip it.

Fixed widths are the subtle part. With one byte per character, cutting and padding by bytes was harmless. In UTF-8 a byte count would split "ü" or "Ω" in half and misalign columns. So widths must count characters. "Крüгер Ωмега" in a width of 6 becomes "Крüгер". 123456 in a width of 4 becomes "1234". Numbers and their headers pad on the left ("   7", "  Бр"). A multi-byte delimiter such as "¦" adds one visible column, so the rule is 11 dashes for widths 6 and 4. I also want to check FormatCell directly: "Ωμέγα" cut to 3 gives "Ωμέ" followed by the delimiter. Surrogate pairs probably need care so a cut never lands between halves; that is worth checking when I write the cutting code.

The footer change is independent but sits in the same writer. Indexing the footer list by column throws as soon as the grid is wider than the list, which is the normal case for the report's fixed set of totals. Columns past the end of the list should get an empty total. The existing test expected the out-of-bounds message and no file. It now has to expect an empty result and a file whose footer line is "a" and a tab, followed by the closing rule of 20 dashes. Afterwards the test should remove the file so the symbolic-link check that follows starts clean.

What else to look at: the export options dialog probably needs a fourth code-page entry. Any other callers of EncodeInto need the new lost argument. Any place that stores TxtCyrSet should accept the value 3. The tests set CyrTailShift per case, 64 for Windows and DOS and 16 for Russian and UTF-8. Its exact meaning in the writer is unclear to me, so I will check how the new page interacts with it.